While the game runs, the simulation has nowhere to send its widget requests, so whatever it asks the GUI to show is not shown. The application object should connect simulation widget requests to the GUI for the whole run. That link should exist as soon as startup succeeds and be released cleanly at shutdown.

cSkyvane owns the game manager, the command pack and the library manager's table. It has no member that passes simulation widget requests on to the GUI, so those requests have no destination. I'm adding a GuiSimulationWidgets member built from table_. It needs table_, which only exists after Init has passed the minimum-requirements check, so I can't construct it at member-declaration time. Holding it in a std::unique_ptr lets me create it in Init right after the input client rect is set. That is after the requirements check and before gameManager_.Init, so the game manager can probably already reach it when it starts.

Teardown order matters. In Shutdown I reset the pointer after gameManager_.Shutdown() and before ClearConfigOptions and libraryManager_.Shutdown(table_). That way the simulation has stopped using it, and the table it refers to is still alive. If Init fails early, the pointer stays null and reset is harmless. I still need to check how the simulation finds this object. A test should check that the link is present between Init and Shutdown and is destroyed before the table.